The node table reads each row from its stored row template through a stream buffer class of its own, written in that source file. The project already has a general stream buffer for reading bytes in memory, and the container code already reads deciphered content with it. Two classes that do the same job can drift apart, for example in how seeking and end-of-data are handled. I want row reading to use the shared buffer, with one implementation to maintain. Rows must read exactly as before, including rows whose definition holds a nested table with rows of its own.

NodeTable::readRow keeps a static buffer and a static istream. It points the buffer at the bytes of m_pRowTemplate for each row so that it does not build a new stream every time. While that shared reader is in use, a nested call builds its own buffer and stream. The local DefinitionBuffer exposes the string's bytes as its get area without copying, and it overrides seekoff and seekpos so that seeks stay within the bytes and fail outside them. Its comment says the readers' size checks depend on that. MemoryReadBuf does the same job for other code, but it can only be set up through its constructor. That rules out the static, reused instance that readRow needs.

So I'll give MemoryReadBuf a default constructor that leaves it empty until it is pointed at bytes, plus a reset taking a pointer and a size. The existing constructor will just call reset, so both paths share one setup. readRow then uses the reset method on the static instance and the constructor for the nested case, and DefinitionBuffer goes away. I prefer this to keeping the local class or making the shared buffer copy a string, because copying would defeat the reason the reader is shared. The header also has to be included.

I still need to check that MemoryReadBuf's seeking matches what DefinitionBuffer did. It should allow seeking from the beginning, the current position and the end. It should refuse targets below zero or past the size, and refuse seeks that are not on the input side. Otherwise the size checks could see different remaining lengths. A test should cover several rows read in turn through the shared reader, and a row whose template holds a nested table, which takes the nested path. It should also read a definition whose reader seeks to the end to measure what is left.